Every host object in the page host (Request and its collections, Server, Response, and the script-side Dictionary) keeps two hand-written pieces that must agree: a table of member names, and a switch that dispatches on the member id and repeats the same checks each time. These checks are argument counts, refusing assignment, and guarding a missing result slot. They can drift apart, and each new member means editing both. I want each object to declare its members once, with name, kind and allowed argument counts, and the common checks done in one place. What scripts see (names, lookup order, errors for bad indexes) must not change.

Today `RequestCollection` and `Request` each return a `MemberName` array from `members()` and then handle every call in `invokeMember`. For the collection that means: reject puts with "The request cannot be changed", then switch on `kDefault`, `kItem`, `kCount` and `kKey`, each checked by an `args.expect` call, and with an `if (result)` guard around writing the count. `Request` does the same for `Item`, `QueryString`, `Form` and `ServerVariables`. The name table and the switch are kept in step by hand. Server and Response follow the same pattern, and the Dictionary has a third variant with `MemberEntry`.

The cause is that dispatch has no shared description of a member. Arity, the put/get/method kind and the name are spread between the array and the case labels. I mean to move these objects onto the table-driven dispatch in qvcom. Each member becomes one `member(id, kind, name, min, max, handler)` entry in a static `DispatchTable`, and the table does the name lookup, the kind check and the argument-count check before calling the handler. I prefer this to keeping the switch and only factoring out the checks. With the switch, names and ids would still live in two places, and the point is one declaration per member. Handlers become ordinary member functions, such as `item`, `count` and `key` on the collection and `item` on `Request`. Where a handler only forwards, I use a captureless lambda turned into a function pointer with unary plus. That means `Request::collection`, which the three collection lambdas call without an object, has to be a static helper taking the collection by reference.

The arity details have to survive exactly. The collection's default member accepts 0 or 1 arguments: with none it returns the raw text, with one it reads an item. `Item` and `Key` need exactly 1 and `Count` none. `QueryString`, `Form` and `ServerVariables` take 0 or 1 and return the collection itself (AddRef'd, as `VT_DISPATCH`) when called with none. `Item` on `Request` needs 1 and searches query string, then form, then server variables, stopping at the first hit. Numeric indexes (`VT_I4`, `VT_I2`, `VT_R8`) still go through `distinctNames`, and out-of-range indexes still raise `DISP_E_BADINDEX` "Index out of range". I am dropping the `if (result)` guards, so I must check that the table always hands handlers a valid result variant. Probably it supplies a scratch one when the caller passes none. With no put entries, assignment should be refused by the table. The HRESULT and message may differ from the old "cannot be changed" text, and I need to look at that.

Other things move along with it. `InvokeError` becomes `AutomationError`, and `setBstrResult` becomes the `qvcom::` one. Response's framing-header check carried its own case-insensitive comparison, so I lift that into a shared `sameTextIgnoringCase` in this file, outside the anonymous namespace. It needs a declaration in a header that Response includes. Server gets a `site()` helper that throws "The page is over" when the page has ended. The Dictionary and its key enumerator move to the shared object bases as well.

The class declarations also need updating: drop `members`/`invokeMember`, declare `dispatchTable` and the new handler functions, and make `collection` static. `Request::item` is non-const while `RequestCollection::item` stays const, and the `member` template has to accept both.

Tests should pin down behaviour through `IDispatch`. Names resolve case as before. `Request("x")` follows the query, form, server-variables order. `Request.Form` with no argument yields a collection whose `Count` and `Key(n)` match distinct names in first order. `Key(0)` and an index past the end give `DISP_E_BADINDEX`. The default member with no arguments returns the raw text. Wrong argument counts and property puts are rejected. Tests should also cover `sameTextIgnoringCase` on unequal lengths and mixed case.